Loading a control file changes the process's current directory. Both the control-file validation and the start of the log file do this, so that relative paths resolve. The current directory is shared by every thread, so a load can break other work that relies on it. Relative log and doc-list paths should still resolve against the control folder, and the current directory should stay untouched.

Today CCtrlLogFile::Start handles a path without ":\" by reading Path\Control through the CProductRegKey pointer it holds. It then calls SetCurrentDirectory on that folder and opens strPath as given. CCtrlReader::Validate does the same thing with the folder of the control file, so that CheckFileExists can call MakeFullPath against the current directory. That is process-wide state that gets changed as a side effect. The fix is to resolve against an explicit folder instead. The log file gets the control folder as a string in place of the registry key, which also drops its dependency on CProductRegKey. It builds the full path with the GetFullPathName overload that takes a folder, and returns TQE_LOG_CREATE if that fails. If no folder is known, it still returns TQE_REG_READ. The reader keeps the folder in m_strFolder and clears it in Validate before taking the folder of strPath. MakeFullPath gains a folder argument that defaults to empty, which means the current directory, so other callers keep working.

Whoever builds the log file now has to pass the folder from the registry rather than the key; that caller still needs a look. The tests should check three things. A relative log name must land in the control folder, and GetCurrentDirectory must be unchanged afterwards. A log with no folder must still give TQE_REG_READ. A full load must find a relative DocListFile and OutputLog beside the control file, while the current directory stays elsewhere.